When I design a bifilar dial in the form, I can set the heights of the East-West wire (a) and the North-South wire (b). For the hour lines to come out evenly spaced, 15 degrees apart, b has to equal a divided by the sine of the site's latitude. Today I have to work that out by hand and type it in, and that is easy to get wrong. I want a one-click way in the bifilar form to fill in the North-South height from the East-West height and the latitude. It should appear only for bifilar dials.

Right now the form in Quadrante::buildForm builds a row for each of the kind-specific sizes: SemiAxis, AnalemmaticGnomon, WireEastWest, WireNorthSouth and Hole. showKindFields shows only the rows that belong to the selected DialKind, so both wire heights appear only for Bifilar. Nothing relates the two heights to each other. The classic result for a horizontal bifilar is that with b = a / sin(φ) the hour lines are 15 degrees apart. Users probably want that layout most of the time, but they have to compute it themselves.

I will add a push button under the kind's number rows, next to the presets, in the same style as applyPreset. It reads the East-West field, writes the computed North-South value into its line edit, and calls onFieldEdited, so the new value goes through the same path as typed input. I prefer this to tying b to a automatically, because the user can still pick any other b for an uneven layout. A checkbox or a computed field would add state to the project. A button only fills a field the user can edit afterwards. The label states the formula, so the user knows what the value means. I give the button an objectName like the other widgets so a test can find it.

On edge cases: the East-West text is parsed with sheet::ReadNumber. If it does not parse or is not positive, the handler does nothing. The latitude comes from document_->project().latitudeDeg. I take the absolute value of its sine, so southern latitudes give a positive b. At the equator the sine is zero and there is no finite answer, so the handler returns without touching the field. The `!(x > 0)` form also rejects NaN. I round the result with sheet::shownValue using Mask::TwoDecimals and format it with the existing number helper, so it looks like the other fields.

For visibility, showKindFields has to hide the button's row unless the kind is Bifilar. I get the QFormLayout from the button's parent widget and call setRowVisible, so the whole row disappears rather than leaving an empty slot. The header needs a forward declaration of QPushButton, the evenHours_ member and the useEvenHours slot. The source file needs <numbers> for std::numbers::pi. I should also check that <cmath> is already available for std::sin and std::abs.

A test should set Bifilar, a latitude such as 45, and a = 10. Clicking "ore_equidistanti" should then put about 14.14 into the North-South field. A negative latitude should give the same value. The test should also check that the button leaves the field unchanged when a is empty, zero or negative, or when the latitude is 0. Finally, the row should be visible only for the Bifilar kind.